The monitor command prints records as text, csv or jsonl, but none of these can be fed straight into InfluxDB. Anyone who wants to chart tilt and temperature over time has to write a converter. I want `--format influx` to give InfluxDB line protocol. Each line should carry tags for the record type, the port and user-supplied tags, and it should carry the same derived values (x/y in degrees and the chosen unit, temperature in °C) that csv and jsonl carry. Every format must agree on those values, so that a dashboard shows the same numbers as a csv export.

Today the formatter accepts three names in parseOutputFormat: "text", "csv" and "jsonl". formatRecord switches over the matching enum values and hands off to the csv or json line builders. The derived values come from derivedFields, which sits in the file's anonymous namespace. It gives x_deg, y_deg and temp_c, plus x_ and y_ with the unit suffix when the unit is not degrees. Every value is an empty string while commState is zero, because the record then holds placeholders. csv and jsonl both depend on it, and derivedNames mirrors its column names.

An influx line is shaped differently from the other formats. Besides the record's entries, it needs tags: the record type, the port's stable name, and any --tag pairs the user passes. The per-record LineContext probably doesn't carry that, and those tags belong to whatever manages the ports and the output sink. So the influx lines get built there, in the new fleet output code, not inside formatRecord. The code that builds them still has to compute the same derived values that csv and jsonl compute. If I copy derivedFields over there, the decimal counts, the unit suffixes and the link-down rule could drift apart. So I move derivedFields out of the anonymous namespace and declare it in the header. I give it a named alias, DerivedFields, for the vector of name/value pairs, and its body stays the same. I choose this over widening LineContext with tags and a port name just to serve one format.

In this file, parseOutputFormat has to accept "influx" and map it to the new enum value. formatRecord also needs a case for Influx so the switch covers every enumerator and stays free of warnings. That case simply falls through to the existing empty-string return. The header documents that formatRecord gives "" for influx, so a caller that forgets to route influx elsewhere gets empty output, not a wrong format. Outside this file, the enum and the format comments in the header need updating, and the monitor usage text needs to describe influx, --tag and the MQTT options. The fleet output code then turns DerivedFields into float fields.

On edge cases, empty derived values have to keep meaning "no value". csv leaves the cell empty and jsonl writes null. Influx should leave the field out, because an empty float field is invalid line protocol; the fleet output code has to respect that. The unit-specific fields come only when the unit isn't degrees, and their order must stay in step with derivedNames, because the csv header depends on it.

Tests should check that parseOutputFormat("influx") returns Influx and that unknown names still return nullopt. They should check that formatRecord with Influx returns an empty string. Through the public function, they should check that derivedFields returns, in order, x_deg, y_deg and temp_c with their formatted values when the link is up. They should check that it adds the two unit fields for mrad, percent and mm-per-m, and that every value is empty when commState is 0. A last check should confirm that the names derivedFields returns match derivedNames for each unit.